When the first search-results page is fetched interactively and the server asks the client to wait before retrying (for example, it is being rate-limited), that request is not honored. The fetch should respect the server's requested wait, while the user can still cancel it from the progress dialog.

FetchFirstPage runs FetchPage on a background std::async task with its own HttpClient. The client is wired to the shared stop flag that the progress dialog's cancel button drives, but no pacer is attached. A server's wait request therefore probably goes unhonored on this path. The fix is to build a RequestPacer inside the lambda, give it the same stop flag, and hand it to the client with SetPacer. The pacer should live inside the lambda because it only has to outlast the FetchPage call.

A pacer could block for a long time if the server asks for a long wait. That is only acceptable here because the pacer sees the stop flag, so cancel should interrupt the wait promptly. I still need to check that RequestPacer really checks the flag during its sleep and does not only check it before sleeping. A test should confirm two things: a server-requested wait delays the retry, and setting the stop flag during that wait ends the fetch quickly.